The network and serial advanced-option dialogs write their settings straight into the device list page's Properties fields. They also duplicate their OK/Cancel layout and re-enabling logic. The dialogs should hand back the chosen options and leave the page to apply them, with the shared behaviour written once.

Today TfNhSetDlg and TfPhSetDlg each take the DeviceListPage in attach. Their Button1Click writes into page_->Properties: ConnectMode and ConnectTimeout for network, and the packet length, char delay and on-the-fly fields for serial. Each dialog also repeats its own constructor layout, its Cancel handler, and a done override that re-enables the property dialog. I'll move that shared part into one base dialog that owns the form, the OK and Cancel buttons, and done. Each dialog will emit a chosen signal carrying a small options struct, and the page will connect to it. The page itself then copies the values into Properties.

In attachDialogs, attach takes only the property dialog, and I add two connects whose lambdas copy each struct field across. The include moves from reader/ui_helpers.h to widgets/controls.h here as elsewhere. Edge cases: Cancel and Escape must still re-enable properties without touching Properties. A test should pin that OK updates exactly those fields and that every exit re-enables the property dialog.